The renderer depends on the app layer just to know whether the editor is active, and it reads that through the main loop's state. Rendering and the other lower-level modules should get shared runtime facts such as the app mode, the server flag and time from a core layer. The app loop should not be their source, so they can be built and tested without it.

The render file includes app/log.h, app/main_loop.h and app/program_time.h. It uses main_loop.h mainly so record_frame can check loop_state.app_mode == App_Mode::Editor, which decides whether the cursor is free and the editor grid gets drawn. That ties the renderer to the whole main loop. I'm moving logging, tick and program time into core, so this file includes core/log.h, core/tick.h and core/program_time.h. The app mode becomes a standalone app_mode global, which I expect core/tick.h to declare. The grid condition keeps the same meaning and only reads the global.

Other files have to follow. Tests that set loop_state.app_mode now set app_mode. launch_settings.is_server becomes instance_is_server. The main loop fixture has to reset app_mode itself, because resetting Main_Loop_State no longer covers it. draw_display_messages now takes time and client height explicitly. The scene render test that sets Editor mode should still get the grid, and the mode-switch tests pin down that switch_app_mode flips the global.